When memory runs out, the square-matrix and vector classes can still hand back a failure disguised as a result. Det returns 0.0 or DBL_MAX, IsSingular says true, and Inv can return a zero matrix. A failed assignment can also leave its target holding nothing. A caller cannot tell any of these from a real answer. The wanted behaviour is that a failure of the work storage behind Det, IsSingular and Inv throws the matrix AllocErr with Count 0. A failed assignment should leave its target whole, readable and holding a value it had before. The allocation-sweep tests should require exactly this.

Today the sweep over the square-matrix suite accepts the old weak results. For a failed assignment the target may hold its old value or nothing, and the only check is that it can be assigned again. For A.Det() a failed run may give 0.0, when the object's work copy is refused, or DBL_MAX, when DetNN2's storage is refused. A.IsSingular() is simply expected to return true whenever the run failed. For "D = A.Inv(); C = A * D", a failure inside InvMtrxNN is expected to give no exception and a zero matrix in D. Only a refused work copy gives AllocErr with Count 0.

The root problem is that these sentinels overlap real answers. A determinant of 0.0 is exactly what a singular matrix produces, and "singular" is a legitimate verdict. A zero matrix is a plausible-looking inverse. DBL_MAX is only slightly better, because nothing forces a caller to compare against it. One option is to keep the sentinels and document them harder, but every caller would still have to test for them, and none would be made to. The other path is to throw AllocErr with Count 0, which the library already uses when Inv's own work copy is refused. That makes every work-storage failure look the same. Count 0 keeps these failures apart from a refused result, which carries the element count. The same thinking applies to assignment. A target emptied by a failed assignment is a trap for the next read, so the new storage should be obtained before the old is given up. Then a failure leaves the target as it was.

In the test, SweepAssignment should read the target after a failure. It should then require that the target holds DataB, or DataA, because some operations assign A into the target before the step that fails. Only after that check is the target reassigned to MatA. SweepVectAssignment gets the same check, requiring VecA, the value that target held before. Det and IsSingular fold into a single sweep that calls both inside Try. If Det throws, IsSingular never runs. If Det succeeds and IsSingular's work fails, the outcome must still be MtrxAlloc with Count 0. Any failed run must produce that outcome and never a number, and the operand must stay equal to DataA. A successful run checks a determinant near 16 and not singular.

For Inv, the FailedInNew branch keeps its rule that exactly one of inv and product reports MtrxAlloc and that their counts total 16. Every other failure must now be MtrxAlloc with Count 0. D must still hold Times(DataB, 2.0), the value it was built with, rather than zeros. The header comments of the file and of SweepAssignment need rewording to match.

Beyond this file, the library's Det, IsSingular, Inv, and probably RCond and Solve need to throw instead of returning sentinels. The copy assignments need to allocate first. The direct unit test of these members and the program-run sweep should drop their allowances for 0.0, DBL_MAX, "is  singular" and the zero blocks. The run sweep should instead expect the AllocErr to cut the report short. Those pieces still need a careful look.

The tests should pin down that every work-storage refusal throws with Count 0 and never returns a value. They should check that at least the work copy and the routine's storage both get exercised. Operands must come out unchanged, and a failed assignment must leave a previously held, intact value that can still be overwritten. Nothing may leak, which the sweep already checks.